The rule that keeps a compared column out of the database's choice of index is hard-coded as a check on the dialect kind in the movements query code. Each database dialect should state its own way of doing this, beside its other planning choices, so that adding or changing a dialect needs no special cases elsewhere.

Today the movements query has a free helper, NotAnIndex, that asks dialect.kind() whether it is SQLite. If so, it puts a unary + in front of the column, and otherwise it returns the column unchanged. Every other planner hint already sits on the Dialect interface: tableReadBy for NOT INDEXED/INDEXED BY and joinInOrder for CROSS JOIN versus JOIN. This one is the exception, which spreads dialect knowledge across two places. I'm adding a pure virtual notAnIndex to Dialect. The SQLite dialect returns u'+' + column, and the SQL Server one returns the column as is, because SQL Server plans from its own statistics. I'm moving the comment to the interface as well.

The column lambda in LoadMovements then calls db.dialect().notAnIndex(name) only when byKind holds, which keeps the current behaviour. Any other Dialect subclass will now fail to compile until it overrides the method, so that needs a look. A test should check that SQLite yields "+R.X" and SQL Server yields "R.X".